The network search benchmarks time only resistors. The finder can now be asked for capacitors as well, and capacitor results are built from the resistor search. Nothing measures what a capacitor request costs, so nothing would show if it became slower than a resistor request of the same size. I want a benchmark that times a whole capacitor request of one to four parts over the default capacitor parts. Beside it should be a resistor request over the same values, so the two timings can be compared directly and any gap stands out.

The file benchmarks whole requests for E24, E96 and E192 over 1 ohm to 10 Mohm, the search on tables built beforehand, dividers, and the exhaustive search. Every network case runs with the default kind, which is resistors. FindRequest now carries a `kind` field. For a capacitor, each resistor network found is turned into its dual with Network::dual, which swaps series and parallel joins and keeps the parts. The header comment says the error, the tie keys and the worst case stay the same. So a capacitor request should cost the same as a resistor request plus the dualising. A benchmark should show that.

I'll add one benchmark function taking a PartKind and capture it twice, once per kind, over identical parts and targets. That keeps the comparison fair, which two separate functions would not guarantee. The parts are E12 from 1 pF to 10 mF, which I understand to be the capacitors' default. Resistors get the same numbers, so only the kind differs. The targets follow the same pattern as the other whole-request cases: 16 values starting at 3.14159e-12, each step 0.61 decades up, cycled through. The NetworkFinder is built inside the loop, as in a whole request. I'll set the request's kind after requestFor, call reportPeakMemory at the end, and use milliseconds.

The values run down to 1e-12, far below the ohm-scale numbers used elsewhere. requestFor and eSeriesValues probably handle that, but the finder's span limit still needs a check: 1 pF to 10 mF is ten decades, inside the twelve allowed. I'll also update the file's opening comment to mention capacitors. No test changes come from this. The equal-cost expectation goes in the comment so a later gap in timings is easy to notice.